When a folder holding thousands of sub-folders is opened, the tree learns the expand buttons of the ones past the first batch in the background. Each learned button is written onto its item, and the tree control then lays out every item it shows again. Across thousands of items this makes the pane stall while the learning runs. The buttons should still come out right, with the disk asked once per folder. Opening a folder whose button was learned late should still show its sub-folder, both before and after the level is refreshed.

Today, FillChild marks a held sub-folder of a wide level as button-later unless it already has child items. AddOrUpdateItem then puts I_CHILDRENCALLBACK on it through SetButton and queues it. LearnButtons pops each queued path, clears m_bButtonPending and calls SetButton with AnswerButton's result, which is a TreeView_SetItem with TVIF_CHILDREN. That per-item TreeView_SetItem is the cost: the control relays out everything it shows, once for each of thousands of items. AnswerButton already keeps its answer in the node and asks the disk only once, so the callback can serve the button indefinitely.

So learning should only warm the node: LearnButtons calls AnswerButton for pending items and leaves the item on I_CHILDRENCALLBACK. The item stays pending until it is filled. SettleButton then clears the flag and sets cChildren from whether children now exist, and I drop SetButton entirely. I could throttle the SetItem calls or batch them with redraw off instead, but the relayout would still happen per item, and the callback already gives the right answer for free. Because an item now stays pending after learning, refresh has to key on the node rather than on the children. FillChild treats a held item as button-later when m_bButtonPending is still set, and AddOrUpdateItem just requeues without touching the item's button. The header comments need updating to match.

The test should collect the even folders that were left unlisted at open, and require at least two so the deferred path is really exercised. It should check buttons before and after learning, then open one unlisted folder after learning and another after a refresh, and expect each to show exactly its sub-folder. Opening all 150 no longer targets the deferred items, and these two openings pin down both the learned and the re-queued case.